Pressing the backup/restore button is meant to ask "save the current patient first?" whenever there are unsaved changes. Today the question is skipped if the save button happens to be hidden because another command group is open. Unsaved work then goes unprompted when the database connection drops. The prompt should depend on the user's right to save and on whether there are unsaved changes.

In the handler connected to mxbDBBackReStore, the prompt is guarded by mxbSavePatient->isVisible() && mxbSavePatient->isEnabled(). Visibility is the wrong signal. Whether the save button is on screen only reflects which command group is currently open, not whether the user may save or whether there is anything to save. Suppose the user edits a patient and then switches to another command group. The button is hidden, the question is skipped, and backup/restore disconnects from the database with the edits unsaved.

I'll replace the visibility check with userMaySave(), which probably already reflects the save right elsewhere in the window, and keep isEnabled() as the unsaved-changes signal. I still need to confirm that isEnabled() stays accurate while the button is hidden. A test should switch to a group where the save button is not visible, leave changes pending, press backup/restore, and expect the yes/no/cancel prompt. It should also check that a user without the save right is never asked.